The embedded-scenario compaction test checks the three output files against literal byte counts (2259964, 2958 plus text, and 33915). The same expected sizes probably appear in other tests as well. The error message on failure also still reads a single `luogo` from the message struct, but the struct now keeps a list of errors. Update the test so it builds against that shape and takes its expected sizes from one shared, named place.

Today the test writes `m.luogo.file`, `m.luogo.riga` and `m.luogo.dettaglio` into the message of its first assertion. That assumes the message object has one location. The message type now reports through an `errori` collection, each entry with its own `luogo`, so I read the location from `m.errori.front()`. One caveat: `front()` on an empty collection is undefined. The streamed text is only evaluated when `r.errore` is nonzero, and I expect at least one error to be recorded then, but I should check that the compactor actually guarantees this.

The three hard-coded sizes are magic numbers. If the tracciato or cell layout changes, every test that repeats them has to be edited by hand. I'll move them into a shared test header under a `prove` namespace as named constants: the tracciato size, the empty service table size, and the embedded cells size. This test then compares against those names. The .sim check stays the empty-table size plus the summed `testo` lengths, since that part depends on the scenario's service table rather than on a fixed layout. The header's values must equal the current literals so the assertions keep their present meaning. Any other tests that repeat these numbers should probably switch to the shared constants too.